The test support still leans on Qt to time out and to wait: `waitUntil` measures time with `QElapsedTimer` and sleeps inside a throwaway `QEventLoop`. The test helpers should wait through the platform's own event layer and a standard clock, so they no longer depend on Qt. While a test waits, the toolkit must still get to work, and no program events may be lost or reordered.

Today `waitUntil` checks the condition, gives up once `QElapsedTimer` passes `timeoutMs`, and otherwise runs a fresh `QEventLoop` that quits after a 5 ms single-shot timer. That ties the helper to Qt. I'll use a `std::chrono::steady_clock` deadline instead, as `passUntil` in the session helper now does. For the sleep, `platform::waitEvent` with a timeout is the obvious replacement. The catch is that the platform's wait hands out the program's own events rather than leaving them for the app. Simply calling it would eat them. So I drain whatever is queued with zero-timeout waits, wait up to 5 ms for one more event, and drain anything that arrived meanwhile. Then I post everything back with `postEvent` in its original order, ahead of events that come later.

There are edge cases. The `None` kind from a timed-out wait must not be reposted. Events posted from inside the wait have to keep their order too. A test should pin two things: a condition that becomes true through toolkit work still succeeds, and events queued before the wait come out afterwards unchanged and in order. Other Qt-based helpers, such as the nested steps timer, are probably moving to GLib at the same time.